The benchmark names are inconsistent. The MemParser benchmark and its from_chars comparison have unrelated names, and the comparison is described as "the floor". That makes it hard to pair our implementation with its baseline in the output, or to compare across benchmark files. Each comparison should be named as the peer of the benchmark it measures against.

Today this file registers BM_MemParser, which reads the text in place through hzm::IMemStream, and BM_FromChars, which copies the text into a std::string and runs from_chars over the same bytes. BM_StreamExtraction is registered as well. The comment calls BM_FromChars "the floor", and nothing in the names says these two benchmarks form a pair. Another benchmark file is moving to a scheme where each benchmark of our code carries _Ours and its baseline ends in _Peer, for example BM_ToCSR_Peer and BM_FromCSR_Peer. So here I rename BM_MemParser to BM_MemParser_Ours and BM_FromChars to BM_MemParser_Peer, and I change the comment to say "The peer".

This is a rename only. I leave the bodies alone, including the copy the peer makes to match MemParser. The BENCHMARK registrations have to use the new names, or the file won't compile. BM_StreamExtraction is a third point of comparison, not our code and not the peer, so I keep its name. Anything that filters or reports results by the old names probably needs a look. The check here is that the file builds and that both new names appear in the listing next to BM_StreamExtraction.